The source doesn't follow one layout. In some files the project's own headers are included out of alphabetical order, with "base/..." placed after "files/..." or "platform/...". Some calls are wrapped even though they fit on one line. Bring the code to a single consistent format so diffs stay about behaviour, not style.

In this file the include block lists the files and platform headers first and puts base/textCase.h last, out of alphabetical order. In TProjectFileList::Find, the FileList::FindMatch call inside the row loop is split over two lines with options.WholeWord hanging on its own line, though the whole condition fits within the line width used elsewhere. Neither is a behaviour problem. It looks like the files were written before a single formatter setting was applied, and the same drift probably shows up in the engine, calc and project sources.

My plan is to run the formatter over the tree rather than hand-editing this file. Sorted includes and rejoined lines then come out the same everywhere, including long signatures that need rewrapping the other way. Moving base/textCase.h to the top has to stay a pure reorder: no header may be dropped or duplicated, and the project should still build. The Find loop's logic stays exactly as it is, both the step direction and the bounds check. Existing tests should pass unchanged, because nothing they check depends on layout.